A match played without the mouse can't be ended by resigning or by agreeing a draw. Matches are gaining Resign and Draw buttons and an optional clock, and the keyboard has to keep up. Tab should visit Resign and Draw ahead of Take Back and Hint, and Enter should work them as a click does: one press asks or offers, and a second press confirms or accepts. A tournament offers Resign but no Draw. Once a match has ended, only the save-name box, Save and Leave should take the focus, and the board cursor should rest. With a clock the focus should still frame the buttons where they stand, in resumed matches as well.

The keyboard match tests assume the focus stops run Take Back, Hint, the save-name box, Save and Leave, numbered 0 to 4, with a tournament giving only the box, Save and Leave. The screen is gaining a match-endings part that owns a Resign button and a Draw button and may run a clock. Its stops are inserted ahead of the helps, so Resign becomes 0, Draw 1, Take Back 2, Hint 3, the box 4, Save 5 and Leave 6. Every index in the helps test moves by two, and so does the count of Tabs needed to reach Leave. In the whole-match test, free play and two player now take 7 stops, and the tournament takes 4, because a tournament gets Resign but no Draw.

I'm updating these numbers rather than finding stops by widget, because the point of the tests is to pin down the order. I also check the frame with FramedAt on the new buttons, so a stop registered with the wrong rectangle fails. The promotion case keeps its meaning: while a pawn waits, Tab lands on the box at index 4 and goes round past Resign, Draw and both helps. I take it the endings' offered predicate hides them then, the same way the helps' predicate does, but that needs a check against the real condition.

The Hint step changes shape. The hint is now thought of on a worker while frames go on, so one Frame after Enter is no longer enough. I cap its search with SetHintLimits at depth 2 so it finishes on any machine. Then I poll with a short sleep and a Frame each time, up to a bounded count, before asserting the hint is set. A bounded loop keeps a hung search from stalling the suite forever.

The new test has three parts. First, Tab and Enter on Resign shows CResignation::kAsk, and a second Enter ends the match with Black (side 1) winning, since Ann was to move. The focus drops to -1 because its button is gone. After that, Tab skips straight to the box at 4, Save and Leave, then wraps back to 4. An arrow followed by Enter leaves no cursor and picks nothing, so the board really rests. Second, with a 300000 ms base and 3000 ms increment, the buttons stand lower. Tab still frames Resign and then Draw. Enter offers the draw, a second Enter accepts it for Oro, and the result reads 1/2-1/2.

Third, a resumed match with a clock. LoadSavedGame only learns the clock from the record, after the widgets exist. So the endings' buttons are created again after ResumeRecord, and the focus stops are rebuilt from the buttons' new rectangles. That's why building the stops moves out of CreateWidgets into its own function that can be called twice, and why it returns early when there's no save box yet. The test saves a clocked game after e2-e4, loads it, asserts HasClock, and checks the frame sits on Resign and Draw.

The fixture's Start needs an optional STimeControl to pass through to StartMatch. It defaults to no clock, so existing callers stay unchanged. The test also needs chrono and thread for the polling, and includes for the resignation text and the search limits. The comments above the changed tests are updated so the listed stops match what the tests check.